When a timer action waits in a nested event loop, such as a page request that pumps the interface's events, the timer's later ticks are lost until that action returns. Because of this, a running job's row is not repainted with its state and status line ("working: Getting ISSUU Data...") while the job waits on the network. Ticks should keep firing during the wait and run nested in the waiting action.

Today the Timer holds a QTimer and an apply() that configures it for Single, Multiple or Off. The action is probably invoked directly from the timeout, going through the dispatcher. When onAction blocks inside processEvents, for example during a slow page fetch, later timeouts never reach onAction, so the list stops repainting until the fetch ends. I want to split the work in two. tick() runs on each timeout and sets an actionDue_ flag. runAction() clears that flag and calls onAction. A new tick then shows up even while an earlier action is still on the stack, and its action runs nested inside the waiting one. The header comment should say so. The slot's wiring and the dispatcher path in the implementation still need a look. Single mode must still fire only once and then switch off.

Tests need to pin this down. One action pumps events for 300 ms at a 20 ms period, and at least 5 nested runs are expected. A scheduler test checks that the row paints "working: Getting ISSUU Data..." while the job waits on the loopback server. TestApplication also needs a fresh Application after a test quits, so that later requests are not cancelled.